The macro build file generator writes its linker script with the whole SECTIONS block typed out inline. The same block also lives in the operand library's script, and the two copies can drift apart without anyone noticing. Generated macro builds should keep producing exactly the same linker script, byte for byte, as today. That includes the CRLF line endings, the odd spacing and the trailing newline. The one real difference from the operand library's script, how the ROM length is cased, should be written down where a reader will see it.

Right now linkerScriptFileText builds the MEMORY block from the layout's origins and lengths using hex(). It then appends a long literal: the closing brace of MEMORY, then SECTIONS with .text, .data and .bss, then _end, then a bare "\n". That literal matches the tail of the operand library's linker script text. Keeping two copies means any fix to one will quietly miss the other. plcHeaderFileText already pulls its body from a shared text in addrcheck, so the natural move is to share the tail the same way.

I'll have the function call a shared linkerScriptTail() and append QLatin1Char('\n') myself. I'm assuming the shared tail ends at "_end = . ;\r\n}" and carries no final newline. The inline copy added that newline as a separate literal, and plcHeaderFileText already appends its own newline the same way. For the include, I'm swapping PlcHeaderText.h for a header that probably collects both texts, so plcHeaderText() and linkerScriptTail() both come from one place. I'm not sharing the MEMORY part. That's where the two scripts really differ: the operand library writes "0x1FF0" in upper case, while hex() here writes lower case. A comment in this file should say that, so nobody tries to merge them later.

I still need to check that the shared tail matches the removed literal exactly. That means every "\r\n " with its trailing space, the missing line break after ".bss (NOLOAD) : ", and where the closing brace sits. A test should compare the full output of linkerScriptFileText for a fixed layout against a golden string. That catches any slip in the whitespace or the final newline.